Renamed music files today carry only the title, with nothing to keep an album in track order. Users want an option in the 種類 menu that puts each file's track number before its title. The choice should be remembered across restarts, and off by default.

The 種類 menu today holds only the checkable format items from cmdWAV to cmdOPUS. CommandRunAll_Click hands prepareRename the listing, the destination titles, the kind extension and the dialog, and nothing else, so there is no way to ask for numbered names. I'm adding a checkable item after a separator (Sep2) and passing its state into prepareRename through a NameOptions value. How the number is formatted into the name needs to be handled in the rename code. I'm writing the setting when the item is clicked rather than on close, so the choice survives a crash or a close while minimized. If saving fails, the user gets a message, but the choice still applies for the current run.

When loading, only the exact value "1" turns the option on. A hand-edited value like "yes" must read as off, and it must be left in the file untouched. Saving has to replace the line where it stands and keep every other section. Tests should cover several cases: the first start is off and names come out as before; choosing the option gives numbered names and is stored; a stored "1" shows as checked at start; a garbled value reads as off; switching it off rewrites only that line; a settings folder that cannot be made gives the not-saved message. The settings-load test outputs also gain one more field for the new setting.